The email-address test table in the HtmlRule test has trailing comments that were lined up by hand, and the alignment is now ragged. Some comments sit after long runs of spaces, others after only a few. Other test files are moving to one consistent, tool-enforced layout. This table should follow the same convention: each trailing comment separated from its entry by a single space, with no column padding. That keeps later edits from churning unrelated lines and keeps formatter checks quiet.

The Cases array in TEST(EmailCheck, HtmlRule) pairs each address with an expected bool. Several entries carry an explanatory trailing comment, such as "no dot needed in the domain", "a combining mark" and "a lone surrogate". Those comments are padded with varying runs of spaces, as if someone once tried to line them up in a column. The column never held: the quotation-marks entry is longer than its neighbours, and the first block puts its comments at different columns from the Unicode block. The related CSV test is being reflowed to one entry per line and wrapped calls, which looks like a project-wide formatter pass. This file should match, so that the formatter leaves it untouched.

I could widen the padding so every comment starts in one true column. That would break again the first time a longer address is added, and a formatter would strip it anyway. A single space before each "//" is the stable choice.

This is whitespace only. Every string literal must stay byte-for-byte the same, including escapes like \u0308, \U0001D49C, \u00A0 and the deliberate lone surrogate \xD800. The expected true/false values and the order of entries must not change either, so the test's behaviour and its coverage are unchanged. No new test is needed. The existing table should simply still compile and pass. Afterwards I should run the formatter over the file to confirm it reports no further differences, and check whether other tables elsewhere in the file use the same hand alignment.